Learning key and velocity zones from an external keyboard in the zone windows only works in narrow cases. A note teaches a zone only when the message that leaves the router is a note-on on the global channel. When the keyboard's notes are passed on to the current instrument's own channel, pressing keys does nothing, and the window gives no clue why. Users expect any key on any channel to set the zone of the instrument they picked. The window should also say whether a keyboard controller is active to listen to, and how to activate one if not.

Right now KeyboardRouter::HandleMessage records last_status_ as out_status, which is the status after remapping to the outgoing channel. HandleMessages then tells the observer about a zone note only when that status equals 0x90 plus settings.global_channel. So the zone window learns only when the outgoing message happens to land on the global channel. In the panel test, instrument 3 plays on channel 4 and its notes go out as 0x93, which is not the global channel. That is why the test expects nothing sent until the instrument's channel is forced back to 0. That is the cause: learning depends on where the note is routed, not on the fact that a key was pressed.

I want learning to follow what the keys send. I will store the incoming status in last_status_ and fire KeyboardZoneNote for any note-on, checking only the high nibble against 0x90. One option is to also accept the instrument's channel next to the global one. That still ties learning to the routing, and it still fails for a keyboard set to some other channel with channel thru off. Checking the raw note-on nibble is simpler and matches the intent. The indicator still gets last_data2_ as before. The router test needs updating: notes on channel 11 in edit mode and on channel 1 with thru now both teach. A note-off as the last message in a batch feeds only the indicator, and a batch with nothing taken reports nothing.

On the window side, the hint in the ZoneWindow constructor and in Refresh gets a sentence that depends on settings.keyboard_remap_active. When it is active, the window says it is listening to the keyboard controller on any channel. When it is not, it says no controller is active and points to Midi Setup and Activate. Refresh has to rebuild the text so a change in settings shows up when the window reopens.

The window test file pins three things. With remap off, Label1 says no controller is active; after enabling it and calling Refresh, it says it is listening. With channel_thru false, notes on channels 5 and 9 still set instrument 0's low and high keys to 48 and 72. The panel test now expects instrument 3's zone to be set directly while the keyboard's note still goes out as 0x93 40 90. That uses std::find over Sent() and test::BytesOf, so I need the algorithm and bytes_of includes.